Several sources, including the screen code and its tests, are not laid out the way the project's formatter produces them. Examples are hand-padded initializer columns and expressions wrapped earlier than needed. Formatting should be consistent so that real edits are not buried in whitespace noise.

In attachFields, the array `given` pairs each field number with its caller-supplied buffer. Slot 0 holds an empty `std::span<char>{}` so that indices 1 through kFieldCount match field numbers. The loop then checks each span's size against fieldCapacity(f). The logic is fine. The only problem is that the braced list's columns carry extra padding after the first entry, which the formatter lays out differently. I'll reflow it to the formatter's column alignment and leave the element order and count unchanged, since the loop depends on that indexing.

This is whitespace only, so there is no behaviour to pin down here and no new test for this file. The existing tests should keep passing unchanged. The same reflow belongs in the other files the formatter touches, such as the moveKey expression in processKeyDown and the wrapped calls in the tests. Any real test edits made alongside, like the randomized-edit test's longer run and its Shift+tilde sequence, should stay distinct from this formatting cleanup.